Whenever a node's earlier copy already has a record, CreateRefNode builds a brand-new RefNode for the node, and the old record hands its entries over. For plain earlier copies, with no overrides and no other ties, this allocates objects for nothing and adds reference churn. Where it is possible, the old record should be reused for the new node and behave exactly like a freshly made one. Anything else should keep today's behaviour.

Right now VantorelHelper::CreateRefNode always calls new RefNode(node, this, previous). The constructor picks up the previous record's recorded tree through AdoptRefAnims, and a second object then exists next to the abandoned one. I want to turn the previous record itself into the new one. That only works if reuse cannot be told apart from construction, so reuse has to be strictly opt-in. The eligibility check refuses a record that has a Target or Owner, has overrides or overridden flags, has no recorded tree, or is busy, pending or mid-first-item. It also refuses one with any number of dependents other than one, any aflags, aprops or custom attributes, and any node with a WSM or generic derived object, since recording modifiers can make entries of its own. Finally it refuses when reuse would let go of an extra reference that nothing else holds, so nothing gets deleted earlier than before. In any of these cases the function returns false with nothing touched, and the caller builds a new record.

The reset has to clear every member that a new record starts without. Because of that, the header comment must tell anyone adding a member to reset it there too. The rest then follows the constructor, including its exception handling. It re-points the kept entries, falls back to CreateRefAnims, or forgets them if the reference fails. Scene-event registration probably needs a rejoin at the end of the list so that a broadcast already running skips it. Tests should check that a renewed record matches a constructed one, and that each refusal case leaves the old record unchanged.